After a percentage price change, the status note should say how many prices actually moved. A price that rounds back to the same value, such as 0,00 or 0,01 at +1 %, must not be counted. Otherwise the note misleads the user about what the change did to their product list.

The change applies one UPDATE to the whole products table, so a count taken from the rows the server reports as touched would probably include prices that round back to their old value. At +1 %, 0,00 stays 0,00 and 0,01 stays 0,01, while 10 becomes 10,10. The count has to compare each price as the server stores it. Comparing before and after values computed on the client risks rounding differently from the server. So I read ID and Price under FOR UPDATE before the statement and again after it, in ID order, and count the rows whose values differ. The lock keeps another change from slipping in between the two reads. Any row beyond the length of the earlier read also counts.

The test file also gets its include order fixed, with TextLengthLimit after FlexGrid. The new test inserts three products priced 0, 0.01 and 10 and chooses Percentage with "+". It types 1 and confirms. It then checks that the prices read 0.00|0.01|10.10 and that the status note reads "1 price changed.", with the singular wording for one.